Print preview of a result view should appear inside its own child window, taking the place of the window's bars and panes, and restore them exactly as they were when it closes. The view must know when the preview has ended, because text Save As stays disabled while a preview runs. The view's header should also drop its error-batch navigation declarations.

The child frame now gains an embedded preview. ShowPrintPreview takes ownership of a wxPrintPreview through a unique_ptr, along with an ended callback, and OnSetPreviewMode hides or restores the bars and panes. On the view side, m_bPrintPreview already blocks text Save As during a preview. The view will build printouts and hand the preview over. So its header needs <memory> for unique_ptr and a forward declaration of wxPrintout rather than the full print header, which keeps the include cost down. The ended callback is probably where m_bPrintPreview is cleared, so the flag cannot stay set if the frame closes the preview on its own.

I am also taking the error-batch block out of this class: GoToMessageLine, GetErrorBatchAt, GoToErrorBatchAt, GoToErrorBatchAtCaret, GetDefaultLineNumber, IsGoToErrorBatchEnabled and OnGoToErrorBatch. The event table, the menu update handlers and the error-batch source file that reference them still need a look, so nothing dangles. A test should confirm that opening and closing a preview restores the panes exactly as they were, and that Save As works again once the preview ends.